Callers holding a CandidateGrid and a board of values plus cell keys have no cheap way to tell whether the grid already matches what loading that board would produce. Without it they must reload, and they cannot confirm that the grid is the board for propagation. They need a reliable equality check.

Today loadCandidateGrid fills a grid from a box order, the values and per-cell keys, and loadCandidateGivens builds one from givens. Nothing answers the reverse question: would loading these arguments leave this grid with the same digits and candidates? I want a read-only predicate that agrees exactly with the loading path. It compares the grid's shape pointer with candidateShape(boxOrder) first, so a different box order fails at once. Then it walks cellCount cells and compares values. For empty cells it also compares candidates against the key cast to uint32_t and masked with fullMask. Filled cells skip the candidate check, since probably only the digit matters there.

This relies on loadCandidateGrid actually masking keys by fullMask and leaving candidates of filled cells irrelevant. I still need to check that. Tests should cover these cases: a grid just loaded with the same arguments returns true; a different box order returns false; a single digit change returns false; a candidate bit change in an empty cell returns false; key bits outside fullMask are ignored; and differing candidates under a filled cell are ignored.